The test support code and several tests open the SQLite files themselves through the raw C API, each with its own open flags, error handling and its own comment on why a reader must open read-write so a log-mode file's -wal and -shm get removed. The crash test checks database soundness by comparing a raw pragma result row. This knowledge should live in one place shared with the application's data layer, and the tests should read and check databases the same way. The crash test's long comments also repeat what the shared invariant rules already say and should be cut down.

Today the crash test, after every kill, runs "pragma integrity_check" on both the settlements and the taxpayer database through the test's query helper and compares the result with a single row holding "ok". That helper, like rows_of and run_script in the test-host support and run_sql in the scenario test, goes down to the sqlite3 C API: open, then either exec or prepare, step, column text and finalize, then close. Each copy decides its own open flags, and the support files each carry a kReader constant with the same explanation about read-write readers.

The cause is simply that the data layer had no small entry points a test could call, so every test grew its own. Now the data layer is to offer helpers in data/database_file.h: a script runner that returns an error string, a row reader that returns rows of QVariant plus an error, and an integrity check. I want the crash test to ask the data layer for the integrity check and compare against the string "ok" rather than building the pragma itself. Keeping the query helper with a pragma would still work, but it would leave the crash test as the one place that knows how soundness is checked, when the application has to know it anyway.

I could instead keep a private sqlite3 wrapper in the test support library and have everything use that. That would remove the duplication among the tests but keep it between the tests and the application, and the tests would still link sqlite3 directly. Going through the data layer means the tests open files the way the host does, which matters here because the crash test is about what the host's files look like after a SIGKILL; a reader that behaves differently could hide or create leftover log files.

Edge cases: integrity_check on a file that cannot be opened should return something other than "ok", so the QCOMPARE still fails with a readable message; I will probably need to check what it returns for a missing file. In host_state the cell formatting moves from sqlite column types to QVariant type ids, and a NULL should come back as an invalid QVariant mapped to "n:"; integers must arrive as LongLong and reals as Double or the captured state changes its text and every before/after comparison drifts. rows_of keeps printing "<null>" for NULL.

Alongside this the crash test file gains the database_file include, and its comments shrink. The header comment keeps the essentials — seeded random kills, each session continuing from the last, checks after every kill and at the end, TAVRELIS_CRASH_SEED to repeat — and drops the restated invariants, which belong to the host-state support. The per-run comments keep only the points a reader cannot recover from the code: that the slow mark trigger lets kills land between a payment and its mark, that print runs reprint orders with no whole sheet under their numbers with the start number typed as a user would, and that the settings file is always one of those written, whole.

What the tests should pin down is unchanged: after each kill both databases pass the integrity check, the invariant lists from prepared and last state stay empty, and the final session completes the run. Running the crash and scenario tests with a fixed seed before and after should give the same results, which shows the new readers capture state identically.